The tip adjustment screen needs its tests to cover three problems. When the keypad opens, it should propose the payment's tip as currently stored, even if another terminal changed it after the list was read. Large tips, up to the keypad's ten digits, and long payment type names should show whole in the list. At 1600 × 900, amounts and tips should read as money with two decimals, and the list's empty area should be the screen's teal. Cashiers adjust tips from this list, so a cut-off or out-of-date figure leads them to enter the wrong amount.

The tip test walks through a table of cases against payment 2: cancelled, accepted, no digits, and an update that fails through a trigger. For each case it checks the cell at column 7, row 2, the stored Propina and whether an error appeared. Nothing checks that the text fits its cell, and no case reaches the keypad's limit. So a ten-digit tip could be clipped in the grid and the table would still pass. The test that writes a long payment type name also checks only the cell's raw text, not that the name is drawn whole.

I will add a "ten digits" case of 9999999999 before the failing update. The failing case then has to expect 9999999999 in both the cell and the database, because a refused update must leave the previous value. That is stronger than the current expectation of 0, since 0 could also come from a reset rather than from keeping the earlier value. After every case, and after the type name test, I will check CeldasCortadas on the grid and expect an empty list, so that any cut text shows up by name.

The keypad's proposed value is a separate question. If it comes from the grid's text, it can be out of date as soon as another terminal changes the payment. The new test sets the active cell, lets OtraTerminal set Propina to 40.5, and captures txtPantalla from the FrmTecladoNum modal before cancelling. It expects "40.5" in the keypad. It also expects the list to stay "35", because a cancel should not quietly refresh the row, and the stored value to remain 40.5. Reading the stored tip when the keypad opens is better than reloading the whole list: a reload would move rows under the cashier and goes beyond what the task asks. The screen code probably needs a query for the single payment's tip at that point; I still need to check how it gets the proposed value today.

For the layout I follow the matching test on the courtesy cancellation list. The test shows the screen normally, resizes it to 1600 × 900, and processes events so the layout settles. It asserts the width first, so a window manager that refuses the size gives a clear failure instead of misleading pixel checks. Before opening the screen, it sets payment 3's tip to 141.8, to check that a single decimal is padded to "$141.80". It also stores the ten-digit tip through the keypad, so the widest value, "$9,999,999,999.00", is in the grid. The test compares shownText rather than text, because text(7, 2) holds the raw value that the keypad test relies on, while the formatting belongs to what is displayed.

Each column's colTextWidth must not exceed its colWidth. This covers headers and columns that CeldasCortadas might treat differently. For the empty area, the test grabs the grid image and samples the pixel at half the width and three quarters of the height. It compares that pixel with kTeal from ScreenFrame. With only four rows, that point should fall below the last row, but if the row height changes the sample could land on a row, so the point is worth keeping in mind. saveShot stores a screenshot so a person can look at the result.

To build, I need the Shots test header, the ScreenFrame header and QCoreApplication. On the production side, the list probably needs money formatting for columns 6 and 7, column widths that fit their content, and a teal background for the empty area. I still need to check whether the grid provides those or whether the screen sets them itself.